A width of exactly 16384 pixels, given with -w or in the settings file, passes the size check today. But SDL 1.2 will not open a video mode 16384 or more pixels wide, failing with "A scanline is too wide", so the game does not start. A width SDL cannot open should fall back to the screen's width, with the usual message, as other unusable sizes already do. A height of 16384 does open and should keep working.

Right now usableSide accepts any side from 1 up to one shared limit, largestWindowSide = 16384, and settleWindowSize checks both width and height against it. That limit comes from a comment saying SDL 1.2 opens nothing larger, but only half of that is true. SDL 1.2 refuses a mode that is 16384 or more pixels wide, while a height of 16384 opens. One shared limit cannot express this. If I lower it to 16383 for both sides, a working 16384 height gets thrown away for no reason. So I will give usableSide the limit as a parameter and keep two constants: 16383 for width and 16384 for height. Both stay within the display's 16-bit sizes, so no value can wrap. Zero, negative and oversized values still fall back to the screen's size and print "Using default width/height = …", just as before.

The tests need to pin down the new boundary. For width, 16383 is kept and 16384 falls back to 1920, both on the command line and in the settings file. For height, 16384 is kept and 16385 falls back to 1080. The command-line test currently works out the expected height from the expected width. That shortcut breaks now that the two limits differ, so each case should state its expected width and height separately.